The crosshair cursor shown over the main window's drawing area does not behave on every desktop. Under Qt's Wayland platform it does not appear as intended, because that platform only takes a cursor's picture from a pixmap, and ours is built as a bitmap plus mask. On scaled screens the cursor is also drawn without regard to the screen's ratio. The crosshair should look right on Wayland and X11 alike. At any scale its lines should stay thin, one cell pixel wide in whole device pixels, with a clear crossing and the hot spot on the crossing.

Today `windows::cursorOf(HCURSOR)` reads a cursor resource's AND and XOR masks and builds two Format_Mono images. It maps each pixel onto Qt's bitmap/mask convention and returns `QCursor(QBitmap, QBitmap, hotX, hotY)`. That gives a monochrome cursor at the resource's own 32-pixel size with no notion of a device pixel ratio. Wayland's Qt platform ignores the bitmap/mask form and only uses a cursor's pixmap, so the crosshair goes wrong there. And on a 1.5 or 2 screen nothing says how the picture relates to device pixels.

I'll have `cursorOf` take a device pixel ratio and build a Format_ARGB32 image at the resource size times that ratio, rounded and kept at least 1. AND 1 with XOR 0 becomes transparent, AND 0 with XOR 1 becomes opaque white, and the rest becomes opaque black. The inverting case (both 1) has no ARGB equivalent, so black is the honest fallback. I could scale the mono image up with a smooth transform, but that would blur the lines into partly transparent edges. Instead each device pixel takes the cell pixel its centre falls in. Lines then come out as whole device pixels, between floor and ceil of the ratio wide, which is 1–2 at 1.25 and 2–3 at 2.25. The pixmap gets `setDevicePixelRatio(ratio)`. Anything that isn't a program resource still falls back to `Qt::ArrowCursor`.

The hot spot needs care. On Wayland and most platforms Qt takes it in logical pixels, which are the cell's own, so `hotX, hotY` stay as they are. Qt's xcb platform seems to read it in image pixels instead, so there I place it in the middle of the hot cell's device pixels, `(hot + 0.5) * ratio`. I branch on `QGuiApplication::platformName()`. It's ugly, but the difference lies in the platform plugins. The QBitmap include goes away and QGuiApplication, algorithm and cmath come in. A non-positive ratio should fall back to 1. Callers of `cursorOf` need to pass the ratio of the window's screen, probably the widget's `devicePixelRatioF()`. I still need to check every call site.

The main window test currently inspects `cursor.bitmap()` and `cursor.mask()`. It has to read `cursor.pixmap()` instead, check that the pixmap's ratio matches the widget's, and probe at the centre of each cell's device pixels.

The new test in this file loads resource 103 and runs ratios 1, 1.25, 1.5, 2, 2.25 and 3. For each it asserts: a BitmapCursor, hot spot (15, 16), and the pixmap's ratio equal to the one passed. The image side should be 32 times the ratio, and every pixel opaque black or fully clear. From row 0 and column 0 it collects the vertical and horizontal line bands. Each must be one contiguous run whose width lies within the expected thinnest–thickest range and which sits over cell column 15 or row 16 scaled by the ratio. The crossing must be clear, the lines must reach the far edges, and the corner must be clear. Finally the system IDC_ARROW must still come back as `Qt::ArrowCursor`.